The message box passes server-supplied text, such as an update failure reason, straight to Qt, which may render it as rich text. It also has no owner, so it can fall behind the update centre. Boxes should show text literally and stay attached to their owning window.

Today MessageBox builds a QMessageBox from the icon, caption, ScreenText(text) and buttons, with no parent. QMessageBox's default text format is automatic, so a string that looks like HTML is drawn as markup. That matters because callers pass text that comes from a server, for example "Get Info failed due to:" followed by LastError(). With no parent, the box is also not transient for any window, so the window manager may not keep it with the update centre. I'll add an optional QWidget* owner, pass it to the QMessageBox constructor, and forward it to the test hook as well. I'll construct the box with empty text, set Qt::PlainText, and only then set the screened text, so the text is never read as markup.

Callers such as Warn and TfrmUpdate::CheckUpdate then pass their window, and the hook's argument struct gains an owner field. The default-argument declaration belongs in the header. A test should use the real box rather than the hook. It should check that HTML text comes back verbatim with its line ends normalised, that the format is PlainText, and that the box's parent and transient parent are the owner.